When a device drops off the network for longer than a few seconds, for example a camera rebooting for half a minute, the live view gives up after its quick restarts and shows a network error. The user then has to tap to get the picture back, even though the device returned on the same address. Views should keep trying by themselves, spaced out so the device is not flooded, and say that they are reconnecting rather than that they failed. A device that never answered should show a distinct "check address" message. Only a refused login or an offline device should end the view, and a tap should retry at once.

Today, once a link drops, the session makes `DataController::kMaxRestarts` quick restarts. On the sixth drop it reports the lost link once as a failure with `MSG_NETERR`, and the view ends there. The tablet tiles behave the same way: a device that is switched off fails its tiles, which lose their device and stop. Nothing brings the pictures back when the device returns, so a 25-second reboot costs the user a tap on every pane and tile.

The cause is that the quick restarts are the only retry mechanism, and they are sized for a blip, not a reboot. Raising the restart count would bunch many attempts into a short burst against a device that is busy booting. A single fixed interval is a poor fit either way. If it is short, a device that is gone for hours is polled forever at a high rate. If it is long, a device back after 20 seconds waits needlessly. So I want a separate keep-trying phase after the quick restarts, driven by its own pause schedule. The schedule is 1, 2 and 4 seconds, then 6 seconds for the rest of the first minute away, then 15 to 30 seconds. Each pause has about ±25% jitter so several views do not hit the device in step. Calling `begin` again starts a new absence quick.

The pane has to hear about this once, as "retrying" with `MSG_RECONNECTING`, and never as "failed". A view that never reached anything at the address gets its own `MSG_UNREACHABLE` text and also keeps trying, because the device may only be starting up. A refused login and an offline device still end the view with `LOGINERROR_MSG` and `MSG_DVOFF`. The four texts must exist in localization and be distinct, so the user can tell what happened. A tap needs a way to ask for an attempt at once. Asking while the view already plays must do nothing, and in particular must not open another session on the device.

Edge cases I need to keep in mind: once the device is back, the session must leave keep-trying mode and behave as an ordinary view. The device should see exactly one new session and `connectNum` should stay at 1, since the refusals while it was away must not count as logins. The jitter bounds must hold at the boundaries, so I allow a small tolerance in the comparisons.

For tests, I use a `ManualClock` to pin the schedule. The first six pauses must fall within ±25% of 1000, 2000, 4000, 6000, 6000 and 6000 ms. Pauses must stay at or below 7.5 s until 60 s have passed, with at most 16 attempts in that first minute. After that, twenty pauses must each lie between 15 and 30 s. After a fresh `begin`, the next pause must be at most 1.25 s. An emulator-backed test sends the device away for a scaled 25 s. It checks for exactly one "retrying" and no "failed", and that pictures return without a tap. It checks the session is no longer keep-trying, that restarts plus keep-trying attempts stay at 16 or fewer, and that there is a single new session on the device. A second test covers the distinct failure texts, the unreachable-address path with a tap-triggered retry, and the no-op retry while playing.

Alongside this, the emulator needs a way to go away for a while and to wait until it is back. The existing data controller test expecting a `MSG_NETERR` failure after five restarts has to become a keep-trying expectation. The tablet-tile and live-view tests that expected failure on a switched-off device need to expect reconnecting panes that recover by themselves.